Merged stationery pieces (RTF place cards and the like) reach the report engine only as HTML, which it lays out again in the control's box. Words can then land in different places than the owner's own layout puts them. The sheet, the designer and the print preview should draw a piece alike, with each word where the owner placed it, clipped to its label.

Today RichText holds only an HTML string, or plain text set through setPlainText. The comment says other formats are converted by their owner. So the stationery report turns its merged RTF into HTML, and the engine builds a fresh layout from that in the control's box. That second layout is where placement drifts from what the owner measured. Instead of making the HTML round-trip more faithful, I want the owner to hand over the QTextDocument it already laid out in points, with its page sized to the control. The engine then prints its first page the way the page sink prints a page, clipped to it. When a document is set it stands in for the HTML. The engine keeps a shared_ptr to it on the printed page, so the owner must stop changing it once it is set. That is why it is shared rather than copied.

PageItem gains a document field that is used instead of `text` when set. The paint routine and the exporters probably need a look so they draw it. The place-card tests should read the item's document directly rather than re-parse HTML. A test on a full CARD-10 sheet should pin each card to the sheet geometry's place for it. It should also pin each word to within half a point of where the engine printed it when it laid the pieces out from its own HTML.